The stalled-frame test builds its stall from a stray header whose length byte is 170, borrowed from the next frame's start byte. It should instead make the stall a plain, believable claimed length, so the test keeps checking the give-up-and-recover path.

StalledFrameIsGivenUpAndTheFrameBehindItAnswered sends "AA F0" and then a real frame "AA 01 00 01". The simulator reads the rock's own 0xAA as the stray frame's length byte, so it waits for 170 payload bytes that never come. After PARTIAL_TIMEOUT it drops the partial frame as one bad frame and answers the rock with "BB 01 00 01". That only works while a length of 170 counts as a frame worth waiting for. If the simulator ever checks lengths against a maximum, a 170 would probably be rejected at once rather than stall. The test would then cover a different path than its name says. It also hides the real point behind a coincidence.

So I give the stray header its own explicit length byte, 0x20, a claim of 32 payload bytes. The rock's four bytes fill part of that payload and the rest never arrives, so the stall is now on purpose. The expectations stay as they are: nothing is answered at once, "BB 01 00 01" comes after PARTIAL_TIMEOUT plus 20ms, bad_frames is 1 and frames_received is 1. I rewrite the comment to match. I also still need to check that 32 is within whatever payload limit the simulator has.